Test fixtures and the `WriteBook` declaration name their `ebmake::BookSpec` values `spec`, while other specs (subbook, font) also sit nearby, which makes the book-level description easy to confuse. Rename these book descriptions consistently to `plan` across tests, fuzzers and benchmarks, with no behaviour change.

In this picture-book fixture the local `ebmake::BookSpec` is called `spec`. It gets the extended text and graphics file names "HONMON" and "GAZOU" and the single "PICTURE" subbook, and then goes to `ebmake::WriteBook`. The header declaration uses the same parameter name, and so do the ebquery, fuzz and bench fixtures. Next to `SubbookSpec` and `GaijiFontSpec` values, "spec" says little about which level of the book a variable describes. I'm switching to `plan` everywhere at once so readers meet one vocabulary. Changing only some files would leave the mix in place.

This is a pure rename. The type names `BookSpec` and `SubbookSpec` stay as they are, and so does every field that gets set. A parameter name in a declaration does not affect linkage, so callers don't care. Elsewhere the gaiji helper `InMemory` takes its `GaijiFontSpec` argument as `spec` too, so that should follow. No new test is needed. The existing fixtures have to build and pass unchanged, which shows the rename kept their behaviour.